Two test files each carry their own private helpers for finding a folder or a file in a scanned tree by a relative path joined with slashes. The copies are nearly identical but differ in small ways, and they go by different names. The tests should share one lookup, so that every test finds nodes the same way and new tests can reuse it rather than write a fresh copy.

Today this test file defines FolderAt and FileAt in its anonymous namespace. FolderAt splits the relative path on '/' and walks Children, matching each part by Name(). FileAt splits the path at the last slash, finds the parent folder, then scans Leaves for the name. The tree-follows-disk test has the same pair under the names FindFolder and FindFile. Its FindFile returns nullptr early when the folder is missing. The version here iterates over an empty temporary vector instead. The results are the same, but the copies drift apart. I want a single FolderAt and FileAt in a shared support header next to TempDir, in the testing namespace. I'll pull them in with using declarations, the same way TTempDir is pulled in.

I'm keeping the FolderAt and FileAt names because this file's call sites already use them, so none of its tests need editing. In the other file I rename the FindFolder and FindFile calls. The edge cases to keep are these: an empty relative path returns the root, since getline yields no parts; a name with no slash looks in the root's Leaves; and a missing part at any depth gives nullptr, not a crash. This file probably no longer needs sstream or algorithm, which is worth a check. Behaviour stays the same, so the existing tests passing is enough to confirm it.